On a wide screen, a long message in a message box (such as a server's error naming a URL and a database path) runs past the right edge of the box and is cut off, instead of wrapping inside it. The whole message should stay visible and wrap within the box, with or without an icon, so users can read the error.

Right now fitMessageBox gives the label a minimum width of the widest line plus 4, capped at the screen width minus 160. That keeps short prompts on one line. But Qt never lets a message box grow past a limit of its own: the whole screen when the screen is 1024 or narrower, otherwise the smaller of screen minus 480 and 1000. On a wide screen the label's minimum can go past that limit. The box then stops growing while the label insists on its width, so the text is clipped at the box edge. I will mirror Qt's limit, activate the box's layout, and compare totalMinimumSize().width() against it. If it is over, I cut the label's minimum by the excess, never below zero, so the icon and margins are counted too. I prefer this to a smaller fixed cap on the label, because the cap would not account for the icon and spacing and would wrap prompts that fit on one line.

The test should show a long mixed Chinese and ASCII error with NoIcon and with Critical. It should check that the label's right edge falls inside the box, and that heightForWidth at the label's width fits in its height, so the wrapped text is not cut off at the bottom. I also need to include QLayout.